The announcement tape file is read in one place and written in another. The route importer keeps its own quoting rule for commas and quotes, apart from the rules the reader follows. I want reading and writing of the tape format kept together, so that whatever we write reads back as it was, and so the tape check command keeps working as before.

Hy3Tape::check reads the file through SafeFile::read, capped at AnnouncementTape::MaxFileBytes. If the file is too large, it reports that with the "(16 MiB)" wording. Otherwise it hands the bytes to AnnouncementTape::read and lists each problem. Gtfs::announcements builds its rows by hand: it quotes a text only when it has a comma, and then turns any quote inside it into "”". That rule copies the reader's behaviour but lives apart from it, so the two can drift. I could leave the lambda where it is, but then nothing ties it to the reader. So the format module becomes TapeFile, which both reads and writes, and the importer passes plain TapeRows to TapeFile::write.

In this file only the include and the three references change; the limit, the messages and the return codes stay the same. The tests should pin down a round trip for plain, empty, comma and quote texts and for flags at both ends of 16 bits, check that the row after each one also reads correctly, and check that parse and read agree on rows and errors.